When a small cooler dehumidifies a warm room, whose set point moves with the room air, its full output ends seconds after it starts. The depth is still rising and the point of rest lies well beyond. The controller should hold the full output until the room actually comes back within, so that model exchange follows co-simulation.

Today switchingFunctions ends the limited piece as soon as the depth lies m_hysteresis within dLimited, i.e. zLimited is dLimited - d - m_hysteresis. The proportional piece already uses passed() with both the depth and restDepth, so it does not leave on a momentary crossing. Where m_setPointSlope is nonzero, the set point is a vapour pressure of a relative humidity. There a host's small error on the air temperature shifts the depth by some thirty hystereses per millikelvin. A 600 W cooler's band spans only 17 mK at 37 C, so the depth crosses back within almost immediately, even though its point of rest lies beyond.

I mirror the proportional rule for PIECE_LIMITED when m_setPointSlope != 0. The piece ends once d and restDepth both lie within, or d alone as far as the piece is continued, via passed(dLimited - d, dLimited - restDepth, m_hysteresis). I keep the plain rule where the slope is zero, so temperature bands behave as before. The header comment needs to say this. A tool test should run a 600 W cooler over two July days and compare model exchange against co-simulation at the tighter event tolerance.